Today the shell decides whether to use the in-process application server by checking whether the first configured server's address is the literal 127.0.0.1. That conflates "this machine over the network" with "in-process". The decision should instead come from an explicit setting on the server entry in the client settings, so that a local networked server is treated as remote.

ShellEnvironment::load reads client.Servers, a two-dimensional Variant array. It checks the dimensions and bounds, then takes the address from the low row and the port from the next row of the first column. It records nothing else. Downstream code then infers "in-process" by comparing that address with "127.0.0.1": AppServerLink::open does, ShellSession's job runner does, and ServerSession::isRemote does. So a real server listening on loopback can't be reached over the network. The client settings now expose a typed ServerList of entries that carry an inProcess flag. I'd rather read that than keep decoding the array and guessing from the address.

Load takes ServerList.front() when the list is non-empty and copies its address, port and inProcess into the environment. When the list is empty, the environment's defaults stand. The address comparisons elsewhere switch to appServerInProcess. The remote check becomes "not in process and the address is non-empty". Tests should pin two cases: a loopback entry without the flag counts as remote, and a flagged entry opens the in-process link and needs no session.